The band meter feed in the engine depends on the GUI meter widget, because it pushes samples directly into six QvMeter objects. This ties engine code and its tests to GUI classes. The engine should hand band copies to whatever receives them, and it should know nothing about the meter widget.

BandMeterFeed::pushToMeters currently takes an array of six QvMeter pointers. On the message thread it checks that a complete copy has been handed off. It then calls pushMonoSamples on each meter, using channel `meter` when two channels were captured and `meter / 2` otherwise. This forces the source to include the GUI toolkit meter header. It also forces the main engine constructor to take six QvMeter references. Tests then have to subclass QvMeter just to record pushes. The engine layer should not reach into the GUI.

I'll let the feed push into a small abstract sink, identified only by a meter index from 0 to 5, and drop the QvMeter include. Using a callback per meter instead would scatter six objects. A single sink keeps the low/mid/high, left/right ordering in one place. The channel mapping and the beginRead/endRead guard stay the same.

The processor then needs a forwarder that maps indices onto level meters 2–7. The engine constructor takes the sink. The test fixture records into a RecordingMeters sink. Tests should pin down the index-to-channel mapping for mono and stereo input. They should also check that nothing is pushed when no copy is ready.